The row-and-column counting rule exists twice: once for the whole decoded text in PelvarIO, and once for each byte slice in the word-list table code. The two copies are identical today, but they can drift apart, and then a file would report different row or column counts depending on which path reads it. Make both paths share a single definition of the rule.

Right now PelvarIO::countRows calls a local template, countTable, on the wide-character text of counterStr. countSlice in the WordListTable code repeats the same loop by hand over a slice's bytes. Both count a line for every '\n', count one more for a non-empty range whose last character is not '\n', and track the most commas seen on any one line. countTable returns 1 + that maximum as the column count. countSlice stores the maximum itself in widestCommas. The loop is already written as a template over the character type, so the clean fix is to move it into the WordListTable namespace as countLines. It works on wchar_t and char alike, because a comma or line-end byte never occurs inside a longer UTF-8 sequence.

I keep the shared routine returning the raw line and comma counts. That fits Slice's rows (size_t) and widestCommas fields directly. countRows then does the narrowing to unsigned long and adds the 1 itself. The slice-only comment about the last slice moves above countSlice. This file probably needs the WordListTable header included; I still need to check that. Tests should cover: an empty text giving 0 rows and 1 column, a trailing line with no '\n' counting as a row, a trailing '\n' adding no extra row, and the comma maximum resetting at each line.